The terminal has several behaviours that nothing checks, and they are easy to break. When the prompt reaches the bottom of the inner window, it should move down one row and then stay on that row while scrolling. It should also leave what is already on the screen alone. Keys left over from the hot key that opened the terminal, or typed before it was ready, must never reach the wire. A long command must go out in one piece. Keys typed while a command is still running should start the next command line.

I am pinning these behaviours down with tests before anyone changes the terminal again. The first one is `WriteTerminalPrompt` and the way it uses `TerminalRun`'s `CurrentRow`, `RowLimit` and `Scrolled`. With `StartMachine(48, 23)` and `DrawTerminalFrame(36)`, the inner window is 35 by 16 and the row limit is 15. I fill rows 5, 6, 15 and 16 with X's so I can see which cells the prompt blanks and which it leaves.

Below the limit, the prompt should blank the rest of its row, bump `CurrentRow` to 6, and leave `Scrolled` false. The row below, where typing goes, keeps its X's except for the leading " >". I also check the screen cursor: X 7, Y 8, which is the row-6 typing position offset by the frame. At the limit, the row should still advance once, to 16, and set `Scrolled`. This time the prompt must not blank the rest of row 15; the tail of the X's stays. Once `Scrolled` is set, `CurrentRow` must hold at 16. The prompt then rewrites row 16, so the ">" of the typing area and ": <" share that row, and the cursor Y stays at 18. This edge is where an off-by-one in the comparison against `RowLimit` would show up. I write my assertions against the exact strings from `Inner` and `Blanks`, so a stray blank or a missed one fails the test.

The second behaviour concerns input that was never meant as a command. `KeyBuffer` holds "T", the hot key that opened the terminal, and "zz" is typed ahead into the console. Neither may appear in `Sent()`. The command is 32 characters long and is typed 300 ms later at one key every 10 ms. It has to reach the wire as exactly that string plus "\r", not split up and not padded with leftovers. I set `wire.fallback` to "OK" so the run does not stall waiting for a reply, and I use `RunUntilStarved` to drive it to the end.

The third behaviour is about timing. Port 4 is not open, so its request probably checks the keyboard only as it starts. "A\r" is typed at 300 ms, then "xy" 10 ms later while that command is still in flight, and the final "\r" arrives 390 ms after that. I expect `RunTerminal(4)` to end in `fake::InputStarved`. Row 4 should show the "A" command line with an empty reply, and row 5 should show "xy" as the next command line. The waiting keys must not be lost, and they must not be merged into the first command.

These are tests only. If any of them fails against the current code, the fix belongs in the prompt or key-handling code, and I will need to look at that then. I am not assuming in advance which part, if any, is wrong.